Loading a saved workspace currently accepts inconsistent state as it is. A workspace with projects but no selected project (an explicit null selection) stays unselected, and an active timer that points at a project that no longer exists survives the load. The views then have to render odd states such as "Unknown project" on a running timer. Loading should leave a consistent workspace: when projects exist, one of them should be selected, and a timer for a missing project should be dropped. The view tests need to follow this.

Several view tests build their "nothing selected" case by loading a workspace that has projects and a null `selectedProjectId`. The entry list test does this with `workspace(3, ...)`. The entry form test loads a single project "Alpha" and expects no project in the draft. The timer panel test passes an empty selection string. Once loading settles on a selected project whenever projects exist, these inputs no longer give an empty selection. The honest way to reach "no project selected" is a workspace with no projects at all, so these tests load "{}". In the entry list test I then check that `projectId` is null and `total` is 0, which is the count that matters now that the workspace is simply empty.

The running-timer test has a case for a timer whose project is "gone". Loading will drop such a timer, so that case cannot come from `load` any more. The view still has to cope with it, though, because a store can hold that state without going through a load. So I load a valid timer, overwrite `activeTimer` on the store's state, and build a `WorkspaceStore` from that state directly. The comment there needs rewording to match. The timer panel's case table switches the selection to a nullable pointer so it can mean "no workspace", and it prints "none" in failure messages.

Building the store by hand needs the id service, which the fixture probably exposes as `ids`. That name clashes with the free helper `ids(view)` in the entry list test, so I rename the helper to `rowIds`. Its behaviour stays the same. The tests should pin down that an empty workspace gives no project, no rows and a refused start with `errors.projectRequired`.